In a pipelined sweep, a point whose solution fails its accuracy check is handled at once, even while earlier points are still in flight. Its warning and any fresh ordering then come before those earlier points finish, so output and ordering fall out of sweep order. The point should wait for them.

Today `tfw_pass` calls `spa_solve` for every point, whether or not earlier points are in flight. When the check fails, that path orders anew on the spot, and warns if the solution fails with the new order too. The warning then prints ahead of the output of earlier points that are not yet taken. Those points were issued with the old order, so acting on the failure early breaks the sequence the sweep relies on. Afterwards the code only sets `renew_` for the points that follow.

My fix is to check first when `in_flight()` is true. I call `spa_solve_checked(0)`, which I make non-static, to get the verdict without acting on it. If the check fails, I restore `cur_` when this point brought its own order, and `unget` the row and frequency so the point comes back later. Then `take_all()` drains the in-flight points and the pass returns. The point is probably then retried with nothing ahead of it, where `spa_solve` may order anew and warn in order.

If the check passes, `spa_x` already holds the solution, so I skip `spa_solve` and no second solve is done. The `note_order` step still runs in both cases.

A test should make a mid-sweep point fail its check while earlier points are in flight. It should pin down three things: the warning prints after the earlier points' output, the point is solved again afterwards, and later points pick up any new order.